On days whose justification is set to discount from the hour bank, the sheet shows the whole day's load as absence, even when part of the day was worked. It should show only the hours not worked, minus what the absence's own bank debit already covers, whether or not the parameter set has a bank.

Today CalcularDia sets V and A to the full cargaDia and cargaNoturna for a descontarbancodehoras justification, ignoring any time already worked. CalcularBancoHoras then trims the debit off in one place: when DebitoDaFalta() is positive, it sets fa to max(0, A - debitoFalta). So the net absence depends on the bank calculation running at all, and it seems to reduce only A, without treating normal and night time apart. I am moving that work into CalcularDia. It keeps the not-worked V and A and takes the debit from normal time first, then from A. Each step is clamped with min, so no part goes below zero.

Once CalcularDia has produced the net absence, CalcularBancoHoras must stop subtracting the debit again, or it would be taken twice. So when there is a debit it simply sets fa = A, and the engine still moves nothing for it in GravarBancoHoras. Tests should cover a partly worked day, a debit smaller than the missing normal time, a debit that spills into night time, a debit larger than everything missing, and a parameter set with no bank.